The Python binding's `stepctl.Board` needs to make the simulated board fail on command, using the same fault names that `--sim-fault` takes on the command line. Today that name-to-fault mapping is private to the CLI board-session code, so the binding would have to copy it and the two could drift apart.

Right now `applyFault` sits in an anonymous namespace inside `stepctl::cli`. It maps a name such as "unplugged" or "open" onto calls on a `SimulatedBoard`, for example `plug(false)`, and returns false for an unknown name. `BoardSession::open` uses that false to build the BadArgument message from `kSimFaults`. The new Python `Board::fail(const std::string& call)` needs exactly this mapping. I would rather share it than keep a second table next to the first, since `kSimFaults` in the header already lists the names for the help text.

So I'll drop the anonymous namespace, rename the function to `applySimFault` so it reads clearly outside its file, and declare it in the header beside `kSimFaults`. I'll also add `<string_view>` to that header. The body stays as it is, and the one call site in `BoardSession::open` gets the new name.

A test should check two things. Every name in `kSimFaults` should be accepted. An unknown name should return false and leave the board untouched. The Python `fail` still needs a look for how it reports a false return, probably as a ValueError.